When a standard-library error reaches the form's error box, the message text is not what the runtime's own errors show. An allocation failure reads "EOutOfMemory: std::bad_alloc", and other errors carry an "Exception: " prefix. Plain messages are wanted instead: "Out of memory" for an allocation failure and the bare text for the rest. The device-info dialog should also say "Out of memory" after its class name, so that standard-library errors look like the runtime's own.

Today DispatchFormEvent builds the text for a std::exception as StdErrorClassName(E) plus ": " plus the what() text. A runtime Exception shows only E.Message(), so these two kinds of error look different in the same box. btnDeviceInfoClick uses the "class:message" form for both kinds, and that part is right. Its message half, though, is what(), and for std::bad_alloc that gives the implementation's "std::bad_alloc" rather than a sentence a user would recognise.

I'll add a StdErrorMessage next to StdErrorClassName. It maps bad_alloc to "Out of memory" through a dynamic_cast and falls back to what() for everything else. Both call sites then use it, and DispatchFormEvent drops the class prefix altogether. Putting the mapping in a helper keeps the two handlers consistent and gives the header one place to describe it. The tests should pin down three things: the error box shows "Out of memory" for bad_alloc, a length_error shows just "vector::reserve", and the device-info message is exactly "EOutOfMemory:Out of memory" with no space after the colon.